The "show a final message and end the program" sequence appears twice, once in the fatal error report and once in the port-open failure path. The two copies must stay in lockstep because their order matters. I want one shared way to end with a message, so a future change cannot fix one copy and miss the other.

FatalErrorReport currently does five steps itself. It stops p.w.tmr1, sets p.state.ending, shows the box with fatalErrorMessage(number), calls p.channel.closeAll(), then calls endProgram. OpenPort's catch block repeats the same five steps with openFailureMessage(p.state.PortName). The order is the point. The box runs its own event loop, so polling has to stop and ending has to be set before it appears. Otherwise a tick could poll a failing port or another handler could start while the box is up. I'll move that sequence into endWithMessage next to endProgram, declared in the Program header, and have both sites call it.

This file then no longer needs the serial channel, seams or main window headers, so those includes go. OpenPort still throws ProgramEnding after the call, so control flow there is unchanged. The Program header will need QString for the new declaration. The definition probably belongs wherever endProgram is defined, which still needs a look. A test should check that the timer is stopped and ending is true by the time the box shows, and that channels close and the program ends afterwards, for both callers.